Every program registers the whole error-code catalogue in the type registry at start-up, and that registration takes a noticeable share of start-up time, mostly in ordered lookups on long type names. Registration and lookup should get cheaper without any change in what callers see.

Today `TypeRegistry` keeps `by_name_` as a `std::map` with the transparent `std::less<>` comparator, so `Find` can search directly with a `std::string_view`. `by_type_` is a `std::map` keyed on `std::type_index`. Every insert and lookup walks a tree and compares long name strings at each level. With the full catalogue loaded at start-up, that adds up. Nothing in the class's interface needs ordering, so I'll switch both members to `std::unordered_map` and include the header for it. I'll leave a short comment on why. `size()` keeps working as before.

An unordered map without a transparent hash can't be searched with a `string_view`. So `Find` has to build a temporary `std::string` for each lookup. A transparent hasher would avoid that, but a copy per lookup is cheap next to the tree comparisons, and this keeps the change small. I still need to check whether anything iterates these maps and relies on sorted order, such as a listing or dump. Tests should check that lookups of registered names and types still succeed, that unknown names return nullptr, that `RegisterName`'s duplicate handling is unchanged, and that `size()` matches what was registered.